Today a Ctrl-C, Ctrl-Break or terminate request can end a conversion run part-way through. That can leave temporaries and half-replaced files in the output area, and nothing in the tests checks what happens. The wanted behaviour: an interruption that arrives before the run's commit cancels the run cleanly. The output area and its sources stay byte-for-byte as they were, the console and log say "Run interrupted, output area left as it was", and the exit status reports an error. An interruption that arrives from the commit on lets the run finish. A hang-up never ends a run. This matters because users convert their only copy of an area.

The fault sweep in this test file runs the conversion with "-d" and "-l" over an existing area. It makes each platform operation fail in turn, at each of its calls, using the call counts from a clean run. It then checks that nothing is left open, that no memory is held and that no stray files remain. On failure it also checks that the right error messages appear and that AR0100 was never deleted. On success it checks that the output matches the expected area. Nothing in it models an interruption. The platform interface is gaining an interruption flag, a way to catch interruptions, a shielded thread start and a runSettled hook. The sweep is the natural place to prove that the flag is honoured at every step.

For each operation I plan to double the loop. Each call index gets two runs: the existing injected failure, and a run where Ctrl-C arrives just before that call. The test platform's beforeCall hook fires when the operation is about to make call number `call`, which is when its count is still `call - 1`. At that point it raises the flag with faulty.interrupt(). Interruption does not turn up as a failed call, so I am not adding a separate sweep. Instead, interleaving it with the failures covers the same points in the run. The label becomes "Ctrl-C before X #n" so failures stay readable.

The key fact is whether the interruption came before the commit. I take the first rename as the commit. If no rename has happened yet and the operation is not itself a rename, the run must cancel, and I record that in a `cancelling` flag. I am not fully sure the first rename is the exact commit point; the platform comments only say "commit", so that definition needs a look against the run code. Ctrl-C just before the first rename is still before any rename has happened, yet the rename itself starts the commit. So a signal there is allowed to let the run finish, and the `op != Op::Rename` exclusion reflects that.

When the run fails after an interruption, I want several things pinned. It must have been a cancelling case. The console must end with the exact "Run interrupted, output area left as it was" error and the log must mention "Run interrupted". The TIS and WED must equal the old ones, and each companion file of AR2600 must still read "old". When the run succeeds, `cancelling` must be false, otherwise a pre-commit Ctrl-C was ignored. The success branch currently expects a warning for any non-silent failure. An interrupted run injects no failure, so that expectation must be skipped when interrupting.

In both the failure and interruption cases, the journal must end with "settled". The test platform records runSettled() there, so I can check that the run always reports it is done, success or not, and does so last. A Windows console close waits for that signal before the process ends, so it cannot be missing on any path.

Elsewhere, TestPlatform needs interrupt(), the overrides and a journaling runSettled(). The end-to-end helpers need an output file and a kill after a minute, so a hung run cannot stall the suite. A new end-to-end test sends SIGINT, SIGTERM and SIGHUP natively, and only SIGINT under Wine. It expects status 255 and untouched files for the first two, and status 0 for the hang-up. In every case no "~" temporaries may remain.